Encrypting large inputs is slower than it should be, and line-break normalisation does per-byte work on every byte even though only line feeds matter. It should run faster while producing the same bytes and the same record of inserted carriage returns, including across chunk boundaries.

Today `normaliseLineBreaks` walks `codes` one char at a time. It pushes each char into `normalised_`, and before a line feed that has no preceding carriage return it records the position in `insertedAt_` and inserts a '\r'. It also updates `lastWasCarriageReturn_` for every byte so the decision carries into the next chunk. Only a '\n' ever causes anything to happen, so I can find each line feed, append the run before it whole, and derive the carriage-return flag from the last byte of that run. This is not the same approach as the table copy in the UTF-8 conversion and the buffer reuse in the chunk reader.

The state handling needs care. The flag must be derived from the run only when the run is non-empty. An empty run, from a line feed at the chunk start or two line feeds in a row, keeps the flag from the previous chunk or the `false` set after the previous line feed. A chunk with no line feed still has to leave the flag set if it ends in '\r'. An empty chunk must leave it untouched. Tests should compare against the per-byte behaviour for these inputs: CRLF split across a chunk boundary, a bare trailing '\r', consecutive and leading line feeds, and input with no line feed. Each case should check both `normalised_` and `insertedAt_`.